The content-model walk treats a token as "may be left out" only when its own flags mark it optional. A nested group that can match nothing, such as (x*|y*) without the may-be-empty bit set on its record, is therefore treated as required. The walk then blocks or implies wrongly instead of passing the group. Any token that can match nothing should be passable wherever the walk asks this question.

Today every place in the walk that asks whether a token may be left out tests `TokenFlags & kTokenOptional` directly. These places include RequiredTokenState, AdvanceContentModel, FinishGroup, RunModelToEnd, TokenContextuallyRequired and HasUnusedToken. A nested group whose members all allow nothing counts as required unless its record carries kModelMayBeEmpty. I will put one predicate, TokenOptional, in this header next to the token flags. It is true when the flag is set, or when the token names an internal element for which GroupMatchesNothing holds. I will then replace every raw flag test with it, so that no call site is missed and none diverges from the others.

GroupMatchesNothing belongs in the model index. It builds, lazily and once, a table marked inner groups first. It uses its own stack because nesting can be very deep, and on allocation failure it falls back to kNoIndex. That is why this header needs model_index.h and lgc_queries.h. A test should clear the may-be-empty bit on nested groups and check two things. First, that (x*|y*) and the sequence around it match nothing while (x|y) and a non-group element do not. Second, that the walk passes the empty group to imply b.